In the preview window's opening-size code, the constant for the narrowest allowed width has the same name as the widget's own minimumWidth. Inside the window's member function that name is ambiguous or resolves wrongly. The window should still open at least as wide as its toolbar needs, with code that builds and reads unambiguously.

The file defines a namespace-level constant, minimumWidth = 760. It is used once, in PreviewWindow::showFitted, as the lower bound in qMax against the page's natural width plus twice pageMargin plus 40. The result is then capped by the screen share. PreviewWindow is a widget, so QWidget already has a minimumWidth() member. Inside a member function, unqualified lookup probably searches class scope before namespace scope. That means the bare name most likely names the member function and not the 760 constant, which would either fail to compile or at least mislead a reader.

I could qualify the constant, or call setMinimumWidth on the window. Setting a real widget minimum would change resizing behaviour, which is not what I want. The simplest fix is to rename the constant after what it stands for, toolBarWidth, which matches its comment about the toolbar. The value and the sizing formula stay exactly as they are. No other use needs a look beyond this one call site in the file. A test can check that a narrow page still opens the window at no less than the toolbar width, unless the screen share caps it lower.